The test suites reach into the main form for nearly everything: the sentence pictures, the caption label and its frame, and the sound and jigsaw timers all live there as one flat collection. Activities are started and checked with bare numbers (6 for sentences, 2 for puzzle, 1 for quiz). The item a pupil picks in the sentences activity is also read from the words activity's state, which makes no sense. I want each activity to own its widgets, the caption and timers grouped on their own, activities referred to by name, and the answer chosen in a question cycle recorded by the cycle itself. None of the behaviour the tests pin down should change.

Today the sentences tests drive everything through the form. They start with `f.StartActivity(6)` and assert `m.CurrentActivity` equals 6. They fetch the large presentation picture as `f.SentencePicture[12]` and the answer slots as `f.SentencePicture[0..8]`. They read the caption through `f.Label` and `f.LabelFrame`, and check that `f.SoundTimer3` stays off when a click comes during question preparation. After a wrong answer they also look at `f.words().LastClickedPicture`, even though no word page is involved. The tests already use `f.sentences()` for `SentenceShown`, `ComNext` and `ComBack`, and `f.cycle()` for the question order. So the object split is half done, and the tests show the seams.

The cause is that the form is a flat holder for widgets from every activity. Nothing says which activity a picture array belongs to. The same is true of the caption, which is shared, and of the timers, which are shared plumbing. The `LastClickedPicture` read is the worst of it. The sentences answer path records the pupil's choice in the words activity's state, so any change to the words page could quietly break sentence answers. The magic activity numbers carry the same risk: 6 and 2 are only meaningful if you remember the menu order.

I'll move ownership rather than add forwarding accessors on the form. The code already points that way, since `sentences()`, `puzzle()`, `words()` and `cycle()` exist and the tests use them. The sentence picture array goes to the sentences object, and the puzzle's `PictureBox_` array to the puzzle. The words page's `Picture1` goes to the words object, with its slot table under a `grid` member. The caption label and frame get one grouping object, since several activities position and show them, and the timers get another. The activity selector becomes a named enumeration, with its values matching the menu entries: Sentences, Puzzle, Quiz. The chosen answer in a question cycle goes onto the cycle. The puzzle keeps its own `LastClickedPicture`, because its cover-click reveal logic tracks the clicked box separately from judging. The words page keeps its own too, for playing a clicked word.

Edge cases are mostly about not disturbing geometry or timing. The big picture stays at index 12 with the same twip rectangle, and the slots from the sentence count up to 8 stay hidden. Caption tops differ by activity and by sentence count. Presenting a statement puts the caption at 9999 − 3900, the captions-off replay at 9999 − 3840, and the question at 9999 − 1620. The -45 horizontal offset stays in some cases but not in the first presentation check. All of that must stay byte-for-byte the same. A click after the question is heard at 750 ms but before input is ready must still leave the sound timer disabled, now read through the timers group.

The puzzle, words and quiz tests need the same mechanical rewrite. That means `f.caption().Label`, `f.puzzle().PictureBox_`, `f.words().Picture1`, `f.words().grid.PictureSlot`, `f.timers().TimerJigsaw`, and `Activity::Puzzle` / `Activity::Quiz` in place of 2 and 1. Every production call site of `StartActivity` and every comparison against `CurrentActivity` needs a look as well.

The tests should keep pinning the observable behaviour: the same captions, positions, sounds and timings. They should also pin the new ownership. A wrong click in sentences should set `f.cycle().ChosenItem` to the clicked index, while the puzzle's reveal test still sees its own `LastClickedPicture` stay on the wrong box while other covers are clicked. If every existing assertion passes unchanged in value, the move is sound.